The throttled repaint can paint twice within one interval. When a delayed paint has been scheduled and another paint happens before it fires (through flush, for instance), and a change then arrives, the scheduled callback still paints at the old due time, too soon after that later paint. Repaints should never come closer together than the interval, however changes, flushes and scheduled paints interleave.

Today `ThrottledRepaint::changed` sets `waiting`, paints at once if an interval has passed since `lastPaint`, and otherwise schedules one callback with `asyncAfter` for the remaining time. That callback clears `scheduled` and, if `waiting` is set, calls `paintNow` unconditionally. The due time was worked out when the callback was scheduled. If a paint happens in between, perhaps through `flush`, `lastPaint` moves forward. A `changed` call after that sets `waiting` again but returns early because `scheduled` is still true. The old callback then fires at the stale due time and paints well inside the new interval.

I want the callback to run the same check that `changed` runs. So I am moving that logic into a static `State::paintWhenDue`, which takes the shared pointer so it can capture a weak reference again. `changed` sets `waiting` and calls it. The callback clears `scheduled` and, if `waiting`, calls it too. It then either paints, if the interval has really passed, or schedules itself again for the end of the current interval. A simpler fix would be to cancel the pending callback on each paint, but `asyncAfter` probably offers no way to cancel. Rechecking when the callback fires avoids needing that. The weak pointer still stops a callback from painting after the owner is gone. I am assuming `paintNow` clears `waiting`, which needs a look. A test should call `changed`, paint through `flush`, call `changed` again, and check that no paint comes until a full interval after the flush.